Large script files are now parsed only as far as they are read. Yet the wait checks still ask a script for its full size just to see whether a block exists, which forces the whole file to be parsed. These checks should look up only the block they need.

In StepWaitChecks I make two bounds checks on the current script. One names the line of the block before the caret when a right-click target is not found. The other decides whether the click glyph marks a page wait ("rp"). Both compare an index against `blocks->size()`. With on-demand parsing, `size()` probably has to parse to the end of the file. So a simple glyph check or log line would undo the laziness on every frame a wait runs. Asking `Has(index)` parses only up to that block, and the result is the same. RunBlocks needs the same substitution, so I make it consistent there too.

The signedness needs care. The old page-wait check cast `m_caret.index` to size_t and relied on a negative index wrapping to a huge value that fails `< size()`. I now test `m_caret.index >= 0` before casting, so I don't depend on how Has treats a wrapped value. In the not-found path, `m_caret.index - 1` can still wrap. I expect Has to reject such an index, but I should confirm that. The tests should show that reading a lazily parsed file block by block gives the same blocks as parsing it whole.